The backup restore step and the installation process both depend on the whole installer controller, although they only use a small part of it. Page logics depend on it as well. Each should depend on a narrower controller role, so the engine is easier to fake in tests and less tied to the wizard.

Today FullBackupRestore holds an InstallerController reference, and InstallationProcess, EngineProcessFactory::makeProcess and the test factories also take an InstallerController. What the engine side actually uses is narrow. describe() only fetches getBackupDescription. InstallationProcess::start reads the wizard mode by reaching through getPageSequence().getMode(). I will give the run path a RunController role that offers exactly those calls, including a direct getWizardMode. Then the process no longer navigates the page sequence. The page logics, PageTetheringLogic and PageFeatureLogicBase, will take a WizardController instead. In this header only the forward declaration, the constructor and the member change. Callers that pass the full controller should still compile if it implements both roles, but I still need to check that.

Other things have to move with it. The InstallationProcessFactory base signature needs the new type, and so do the scripted and threaded test factories, plus the includes. I will also tidy describe() to use formatTranslated. Tests should confirm that a run started in backup mode logs and uses that mode. They should also check that the restore description still gets the "Backup of {1} {2} made on {3}" and "Data folder: {1}" lines.